The archive and report commands each carry private copies of the same small pieces: a stderr line writer, a refusal that prints "tamris-cli COMMAND: …" and exits 2, the check that two ports reach the same line, and their exit statuses. The connection options can also only be read together with a --port. A further command that reads many meters, with its ports and archives coming from a fleet file rather than the command line, needs all of these too, plus archive names and device date text. Put them in one place so every command reports, refuses and compares lines the same way.

Today the shared CLI options code gives bus commands link_options, which reads --port and then --baud, --reply-timeout and --repeats in one go. The baud list sits inline there. Elsewhere the archive command has its own say, its own refuse that prefixes "tamris-cli archive: " and returns status_refused, and a file-local same_line. It also interprets worker exit codes inline. The report command duplicates say and refuse with its own status_refused of 2. A command whose ports are read from a fleet file cannot use link_options, because that function insists on --port. It would have to copy these helpers yet again.

So I will split link_options. It still parses the port first, then hands the rest to a new line_timing(args, out, error). That function fills only the fields whose options are present and returns false with the same messages as before. Pulling the rate table into line_rate means a fleet file's baud can be checked against exactly the list --baud accepts: 1200 through 115200. Two lists that drift apart would be worse than one extra function. I considered giving link_options a flag to make --port optional. But then the caller would have to tell "no port given" from "port refused", and the split is cleaner.

say and command_refused move here as well. command_refused builds "tamris-cli %1: " from the command name and returns exit_refused. That value comes from a new ExitStatus enum (0, 1, 2, 130), which the header documents for the commands that read many meters. archive and report then reduce refuse to a single line, and report's status_refused constant goes away. Its fail path still calls say with its own prefix, which is fine. same_line moves verbatim, and its comment goes to the header. Gateways compare by port and by host case-insensitively, whatever the framing. Serial ports compare by canonical path, falling back to string equality when the path does not resolve. archive_kind maps hourly, daily and monthly to 1, 2 and 3, and returns nothing for any other name. archive_name goes the other way by indexing kind - 1 without a check, so callers must only pass a kind that archive_kind produced. date_text wraps seconds_to_date from link/dates.h. This file needs that include and cstdio for fprintf.

The worker-outcome loop in archive's read_lines also moves into the line-worker code, as lines_outcome and conclude_lines. The caller supplies the "why" texts for incomplete and refused workers, so the archive command and the new command can word them differently. That code includes cli/options.h to reach say. I need to check that its literal status numbers still match the enum and that archive's final message keeps its meaning.

On edge cases: line_timing must leave out untouched when no timing option is given, so a fleet command's defaults survive. Reply-timeout stays strictly between 0 and 10. Repeats stays 1 to 100 inclusive. Baud still has to parse as a whole number before the list check. same_line must still say no when one side is a gateway and the other a serial path.

Tests should pin these down. line_timing should accept the boundary values (repeats 1 and 100) and reject 0 and 10 for --reply-timeout, 101 repeats, and a baud such as 300, each with the unchanged message. A bare call should leave defaults intact. archive_kind should round-trip through archive_name and reject an unknown or differently cased name. same_line should match gateway hosts that differ only in case, and refuse a gateway against a serial port. command_refused should print the command prefix and return 2.